Nothing checks that a Game_System built from the current globals picks up the screen width, scale and tile size. It is also unclear who supplies the frame-skip setting and what happens to it. I want that path covered, and the frame-skip contract stated plainly, so a regression in the derived defaults gets caught.

Game_SystemEnvironment has a static FromGlobals() that snapshots the current globals. The existing DefaultsFollowTheScreen test probably exercises only a hand-filled environment, so reading ScreenWidth, ScreenScale and TileSize through FromGlobals is not covered. The frameSkipIndex field's comment only says it is the running frame-skip setting, clamped to 0..2. That leaves open whether FromGlobals fills it. It also doesn't say what happens to the clamped result. I'll reword the comment: the caller fills frameSkipIndex with the running setting and stores back the clamped value that SetDefaults returns. I won't make FromGlobals read frame skip itself, because the caller owns that setting and writes the clamped value back into it.

The test sets the globals inside a ScopedGlobals, which probably restores them afterwards so other tests are not disturbed. It uses width 1600, scale 2 and tile 16, calls FromGlobals, and then sets frameSkipIndex to 1 by hand, the way a caller would. It then pins messageFontSize at 28, messageCursorX at 160, frameStep at 0.5 and choiceMargin at 7. Index 1 is inside the clamp range, so clamping does not come into this case.